Reading a large triangle mesh (binary STL especially) and checking its edges is slow and uses far more memory than the mesh itself. Merging coincident points and tallying how facets share edges both go through general-purpose hash maps, with a node per entry and repeated rehashing as the tables grow. Meshes of millions of facets should load and be checked quickly, with memory close to the size of the mesh. Nothing users see may change: vertex numbering, every diagnostic's text and line, and the order in which faults are reported must all stay as they are now.

Today `MeshBuilder::vertex` merges points by calling `emplace` on an `std::unordered_map<VertexKey, int, VertexKeyHash>` with the next index. A point not seen before is appended to `mesh_.vertices` and gets its coordinate check. `check_edges` builds an `std::unordered_map<std::uint64_t, EdgeUse>` keyed by the packed pair (lo, hi). Each entry counts uses and upward runs and keeps the first two facets. A second pass over facets and sides then reports each edge once, at its first half-edge in file order, through a `said` flag. Node-based maps cost an allocation per vertex and per edge and scatter memory, which is most of the cost on big meshes.

For the vertices I will write a small open-addressing table. It holds a power-of-two array of vertex indices, starting at 1024 slots, with linear probing and the keys stored densely by vertex index. It grows before the load passes one half, so a lookup costs a probe or two and each point costs its key plus at least two int slots. `find_or_add` takes the next index, which is the current vertex count, and reports whether the point was added. The numbering therefore stays first-appearance order, exactly as with `emplace`. Growing rehashes from the dense key array. I reuse `VertexKeyHash` but mask its low bits. That relies on the low bits being well mixed, which I should check. `MeshBuilder` also gets a `reserve(facets)` that sizes the vertex index and vertex array at about half the facet count (plus 16) and the facet and source arrays at the full count. `read_binary_stl` calls it with the header count, after the size check that returns early.

For edges, another hash table would still be the slower choice. The facets already give everything needed for a counting sort. I bucket every half-edge by its lower vertex, storing (hi, facet, side). Filling goes facet by facet and side by side, so each bucket is in file order. A `stable_sort` on `hi` alone then groups each edge's half-edges together and keeps them in file order. The first element of a group is the edge's first half-edge and the next one is its second facet, which matches `first` and `second` today. "Upward" becomes whether the half-edge's start corner is `lo`. That equals `u < v` whenever u ≠ v. A facet with a repeated vertex would differ, so I need to confirm the builder never keeps those; its zero-area handling probably drops them. Once the groups are judged, I free the half-edge array before any messages are built.

The report order must not change. Today faults come out in order of each edge's first half-edge. So I collect the findings with (facet, side) and sort them by that pair. That pair is unique per edge, because it is the edge's own first half-edge. The message text, including the use count and which facet's line each message goes to, stays the same: `first` for non-manifold, `second` for orientation. The first-open-edge bookkeeping also has to read u and v back from the facet corners.

Some limits stay as they are. Indices remain `int`. The start offsets need `vertices.size() + 1` entries, and a vertex used by no facet just has an empty bucket. The includes change as well: `<algorithm>` and `<vector>` are needed, and `<unordered_map>` is no longer used.

Tests should pin down the vertex numbering on a mesh with repeated points, including one with more than 1024 distinct points so the table grows and rehashes. For edges they should check the open-edge count and the first open facet and edge. They should check the non-manifold message with its use count and first two facets, and the orientation message on the second facet's line. One mesh with several faults of each kind spread across the file should confirm the reporting order is unchanged.